The clipboard frequency test claims to check that a pasted frequency is rounded to the hertz, but its sample value would pass even if the parser simply truncated. Frequencies whose scaled value lands just below a whole hertz must come out correct.

The Requests table in ClipboardText carries the case "  7010.1\r\n" with multiplier 1000, expecting 7010100 and commented "rounded, not 7010099". That comment only holds if 7010.1 times 1000 in double arithmetic falls below 7010100. I doubt it reliably does, so a parser that truncates the product could still pass this row. In that case the row is not guarding the rounding it names. I want inputs where the decimal text is not exact in binary and the product sits just under the whole hertz.

I will replace it with "  2048.2\r\n" at 1000, expecting 2048200 and not 2048199. I will also add "2.002" at 1000000, expecting 2002000, so the MHz multiplier is covered as well. I will keep the surrounding whitespace and CRLF on the first case. I will replace the single-line comment with one that explains why these values were chosen. The conversion code itself probably still needs a look to confirm it rounds rather than truncates.